The CLI tests use std::regex in two places: stripping comment lines from snapshot output, and folding runs of spaces in "~ " rows. std::regex is heavy to compile, and its multiline flag is missing from some standard libraries. The tests should compare exactly as today without it.

The snapshot round-trip test takes a second snapshot and compares it with the first after removing every line that starts with "#". It uses a regex "^#.*\n" with std::regex::multiline, because the header comment carries a timestamp. Separately, the shared row helper turns runs of spaces into one space for rows whose where is "~ ", using regex_replace with " +". Both jobs are simple character or line scans. Pulling in <regex> for them costs build time, and the multiline flag probably does not build on every toolchain. So I'll drop the header from both files.

For comments, I'll split the text with getline, keep the lines that do not start with "#", and add a newline to each kept line. One thing differs from the regex: a final line without a newline gains one, and a final comment line without a newline is now dropped. Both sides of the comparison go through the same function, so equality holds. The istringstream needs <sstream>. It probably comes in through the fixture header, but I should check that. For spaces, I'll copy each character unless it is a space and the output already ends in a space. That matches what " +" → " " did.